When values are written to the controller from the compare window opened inside the parameter or setpoint editor, the editor still treats them as unsaved changes of its own. Values the controller has confirmed should count as already sent, so the editor's changed-state and title stay truthful.

Today TFormCompare::CmdWriteClick marks a row Written when the echo is ok. verifyWritten can later turn a row into Mismatch when the read-back disagrees. Neither outcome is passed back to the editor. TFormEditParam::VergelijkenClick and TFormEditSollwerten::Vergelijken1Click just refill their grids after exec, so any value written there differs from m_basis and looks like a local edit. I'll have the compare form collect what the controller confirmed: a row is added on a successful write and removed again if verification calls it a mismatch. That way only the values that truly landed are reported. The form exposes this list read-only through confirmed().

Each editor then copies only the entries of its own kind into m_basis. Parameters skip setpoints and the other way round. This happens only when m_basisGezet is set, and updateTitel runs afterwards. The test extends the verify-compare case: of two written rows, one ends up mismatched and one verified. It should pin that confirmed() holds exactly one entry, carrying that row's number and its written value.